Favorites can break when the home folder, the application support folder or a picture's folder has a name in Latin-1 bytes, for example a home made under another locale. The library should open from such a support folder. It should keep both a copied picture and a linked picture from one launch to the next, and a linked picture should keep its own file's path. Where a byte cannot be read as text, the user should see it as "\xE9" in picture names and in the alert about a damaged Favorites file. Nothing should ever be created under a name containing a replacement character.

The favourites tests today build every path as a QString from the temporary folder, so every folder name is valid text in the locale. Nothing checks what the library does when the support path or a picture's path has bytes that do not decode. My guess is that some code still turns such paths into QStrings the lossy way. A name like "caf\xe9" could then come out as "caf" plus U+FFFD, and the store could be written into a new folder beside the real one, or not found on the next launch. I still need to check the controller's store, copy and set-aside code paths one by one, so the test has to pin the outcome rather than one call site.

I build the folders from raw bytes. I take the encoded temporary path, add "/caf\xe9", and turn that into the project's path form only through the native-path conversion. Building the names through QDir or a QTemporaryDir subfolder cannot express undecodable bytes, so it would prove nothing. The same reasoning gives the pictures folder "Photos \xe9t\xe9" and a linked file "bleu caf\xe9.png". A plain "rouge.png" is copied in. The support path is pointed at the byte-named "Support/" folder, and the fixture restores it. A scope guard removes the byte-named tree, because ordinary Qt removal might not reach it.

The pictures are made as 30×20 PNGs at 2835 dots per metre, so points equal pixels. That lets me assert a size of 30 by 20 after reopening. I write each picture through the project's file-opening helper so the writing itself does not lose bytes.

After adding both pictures and closing the library, I check with ::stat on the byte path that "Support/Favorites" exists where it should. I then reopen and check several things. There are two graphics, named "rouge" and "bleu caf\xE9", where the escape is the visible form of the byte. The linked object's filePath and the graphic's imageFilePathOfType(0) both equal the linked path exactly. Each cell yields a fill image of the right size, which shows the copied picture was stored and read back, and that the linked one resolves through its byte-named folder.

For damage, I overwrite the start of the store with 100 'z' bytes and open again. There should be one entry matching "Favorites.damaged-" in the support folder and exactly one alert. Its message is "Your Favorites file was damaged.", and its informative text contains "/caf\xE9/Support/" followed by the shown form of the set-aside name. The library should also still have one collection, so what it could recover is kept. Last, listing the home folder must give only the byte-named "caf\xe9" entry, which catches any stray folder made under a replacement character.

The test relies on this file pulling in the project's file-access and file-name helpers, plus QBuffer for encoding the PNGs. The byte-tree removal helper probably comes from shared test support. Any fixes these tests expose belong in the library code the controller uses, and they still need to be found there. Similar tests for packages, kit pictures and the clipboard go with this one, so the same byte-preserving rule holds across every place pictures are copied or linked.